The upload window offers "Retry Failed" for files whose transfer failed, but no test covers it. The case that matters is a file whose stores keep failing after the job's own automatic retries: the user clicks Retry Failed, the file should go again in the same window, the upload should end as uploaded, and the file's local change mark should clear once the server has it. Without a test, a break in any of these could go unnoticed.

The upload deletion tests drive a test FTP server and answer the modal dialogs that come up. Nothing yet exercises the retry path. The server options already allow aborting stores by name, so I set abortNames to new.html and faultTimes to 4. The intent, as the comment puts it, is that the store fails more often than the job retries on its own. That way the run really ends with a failed file, and Retry Failed is the only way it gets to the server.

I reuse the timer-polling approach. Every 10 ms I look at QApplication::activeModalWidget. If it is the dialog named "Upload", I click its Ok button through a queued invocation, so the click does not run inside the timer callback, and I remember that dialog in a QPointer so I never click it twice. In any other modal, I click a visible button named retryFailed, but only while the retry count is zero, so the test retries exactly once. Otherwise I click the first visible, enabled button whose text is "OK", again queued, and mark that window as handled. The same window stays modal after the retry, which is why the handled pointer is only set once I press OK.

The test should check four things: upload() returns PublishOutcome::Uploaded, exactly one retry happened, the server's www/new.html holds the page content, and after record.load() the paths no longer contain site + "/new.html". That last check proves a file sent on the retry is unmarked just like one sent on the first pass.